In the optimization module, updating the model and opening the optimization history, sensitivity and local trend graphs only show a "not available yet" message. These commands should do their real work, and their leftover state should be cleared when the module state is reset.

Right now this file holds placeholder versions of UIOptUpdateModel, UIOptHistoryGraphCommand, UIOptSensitivityGraphCommand and UIOptLocalTrendGraphCommand. Each one just returns UINotAvailableYet with a label such as "Updating the model" or "The sensitivity graph". I am adding real implementations, probably in the optimization dialogs that go with UIOptResultGraphs.h and UIOptResults.h. So the stubs have to go, or the linker will see duplicate definitions. UIOptWizardCommand, UIOptNewConstraint and UIOptShowResults are still unimplemented, so their stubs stay as they are.

The real graph and update commands keep state between calls: the graph settings and the user's update-mesh choice. That state must not carry over to a new model. So UISetupResetModuleState now calls UIOptResetGraphState(0) and UIOptResetUpdateMeshChoice next to the other resets. A test should check that each of the four commands reaches its real path and no longer shows the placeholder message. It should also check that a module reset clears the remembered graph state and mesh choice.